After a power cut on Windows, the agent's journal can lose more than unflushed bytes. A freshly created journal file can vanish. So can a new journal folder, or the result of a replace that renamed a rewritten file over the old one, because only the file contents are made durable and the names are not. Files, folders and replacements the agent creates should survive a sudden power loss just as their contents do.

In this Windows file layer, openAppend opens with OPEN_ALWAYS and hands the handle to ownFile. makeDirs creates the missing folder and returns. replaceFile returns as soon as renameOverOpenFile succeeds. Nothing flushes the parent folder in any of these paths. On NTFS the name of a new or renamed entry lives in the folder's own metadata, and a flush of the file's handle does not cover it. So a power cut can undo the creation or the rename. The base library now exposes syncDir, which opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. I call it on the parent after a successful create or rename.

In openAppend I flush only when the handle is valid and GetLastError is not ERROR_ALREADY_EXISTS. That way reopening an existing journal stays cheap. makeDirs flushes parent after the CreateDirectory succeeds, matching the POSIX makeDirs and mkdirAll. In replaceFile only the POSIX-rename branch gets the flush, because that rename has no write-through of its own. The close-and-swap fallback probably needs a look as well. syncDir is best effort and returns nothing, since some file systems refuse it. A test could check that create, makeDirs and replace still succeed on such a file system. The durability itself is hard to assert without simulating a power cut.